Our test file system can fail only one call per run. That means we cannot test what a save does when a second failure hits while it is undoing the first one, and that is exactly when an earlier file could be lost. The fake file system should be able to fail a second call as well, so tests can show that last week's text always survives.

Right now `FaultyFileSystem::Fails` increments `calls_` and fails only when the count equals `faultyCall_`. A Kill fault exits with 137; any other fault reports `error_`. That is enough to interrupt a save once. It cannot reach the case where the commit of one file fails and then the attempt to put an earlier file back fails too. The save code is about to handle that case by keeping the earlier file under a name of the user's and reporting it in the message, so tests need to be able to cause it.

The smallest fix is one more call number, `alsoFaultyCall_`, which defaults to 0. The counter is pre-incremented, so the first call is 1 and a value of 0 never matches; existing tests behave as before. A setter `AlsoFail(call)` sets it, and both calls fail with the same fault and error. A list of faulty calls would be more general, but nothing needs more than two yet. The test I have in mind loops over every pair of calls across a whole save. It checks that each earlier file is either back at its own name or sits at a path the error message names, and that at least one pair actually exercised keeping a file aside.